The panel tests and the call-history view tests each build their own fixture with almost the same setup: both derive from StationTest and both store the folders. The call-history one also seeds two restaurants and has a helper to find a restaurant's row in the file list. Keeping two near-identical fixtures is wasteful. The panel tests should get the same seeded restaurants, and the duplicate fixture should go away.

Right now PanelTest only calls StationTest::SetUp and storeFolders. CallHistoryView does the same, then touches trfbru1 under the backroom folder for restaurants 000100 and 000200. It also defines row(), which looks up an exact match in column 0 of LVWFileDetails and returns nullptr when nothing matches. The two setups have drifted apart only by those extra lines. Panel tests that want to check which row is selected or shown have no restaurants to work with and no helper to find them. I'll move the restaurant seeding and row() into PanelTest and update its comment to mention the two restaurants. CallHistoryView then becomes an alias for PanelTest, so its tests keep their suite name and existing TEST_F bodies compile unchanged.

I could instead make PanelTest derive from CallHistoryView, or pull both into a shared base. An alias is the smallest step, and one fixture is enough since their setups would be identical. The risk is that existing PanelTest cases assumed an empty backroom, for example a check on panelEnabled or on the list's contents or counts. Those probably still hold, but each panel test that counts rows or expects nothing to be selected needs a look. The call-history tests should behave exactly as before, because their setup is unchanged in substance.